When the database connection is gone and an attempt to re-establish it has also failed, the error the driver reports looks the same as an ordinary lost connection. Users and callers should be able to tell "connection lost" apart from "connection lost and cannot be restored", with the reason shown.

Right now errorOf builds a QSqlError from the result message, or from PQerrorMessage on the connection, and falls back to a fixed text if that is empty. Whenever connectionAlive() is false it returns a ConnectionError tagged "pg:08006", whatever happened before. If a reconnect attempt already failed, that detail is lost, and the caller sees a plain dropped connection that suggests a retry might work. The driver probably already records the failed reconnect somewhere. I'll read it as m_reconnectFailure and, when it is non-empty, return a ConnectionError whose text is the StorageFault::NoReconnect prefix followed by that failure text, with code "pg:08001".

I prefer this to changing the message from PQerrorMessage, because that message comes from libpq for the current state and does not say why reconnecting failed. With an empty m_reconnectFailure the old "pg:08006" path stays as it is, and live connections still get StatementError with the SQLSTATE. I still need to check that m_reconnectFailure is set when reconnecting fails and cleared when it succeeds, or a stale failure will leak into later errors. StorageFault::NoReconnect should carry a translatable prefix. Tests should pin both codes: "pg:08001" with the prefixed text after a failed reconnect, and "pg:08006" after a drop with no failed attempt recorded.